The bottom bar can only fold into two rows. Its minimum width still keeps the window from going much narrower than a 1024 px screen, so it will not fit beside another window. The bar should fold further, letting the window shrink to 800 px or less, and still return to one row when the window is wide.

Today the bar holds two groups. documentGroup_ carries the encoding, the line breaks and the path with rename and compress. viewGroup_ carries the view switches, statistics, line jump and save. arrange(bool) puts the groups side by side, or the view group under the document group, aligned right. The document group alone is wide, because it packs the encoding controls and a path with a 120 px minimum into one row. The narrowest the bar can get is that row, so the window's minimum width stays high. I am splitting the document group into encodingGroup_ and pathGroup_. With three groups, arrange(int rows) can lay them out as one row, as two rows (the document's groups above the view's), or as one group per row.

I considered a flow layout instead, but fixed groups keep related controls together. Once rows is a count, the public wrapped() becomes rows(), and oneRowWidth() gives way to rowsFor(width). minimumSizeHint has to follow the three-row width. It probably needs a look, along with any callers of wrapped(). The test should pin the window's minimum width at 800 or less. It should check that the bar goes above one row at 1024×600 without overflowing the central widget, and is back to exactly one row at 1600×800.